Moving things in the scene (meshes, shapes, lights) cannot carry a sound of their own. Nothing ties a sound to an object or fades its volume as the camera comes closer or moves away. Each game entity would have to manage a voice by hand and track the distance every frame. I want an object to be able to hold one voice from a channel and have it follow the camera distance. The voice should stop when it goes silent, play again when it becomes audible, and be freed when the object goes away. The game code also carries its own "scale to width" helper, which belongs on the object itself.

Today SDxMotion holds a position, a box, a scaling matrix, optional extra matrices and an outline buffer, and it has nothing for audio. Its destructor only frees the extra matrices and releases the outline. The entity code has a file-local ScaleToWidth that reads the box's x extent and calls SetScale with the same factor three times. It sits next to other small helpers that belong on the object. I want to move it onto SDxMotion as ScaleToWidth, built on a new SetUniformScale. It keeps the rule that a box without positive width is left alone. The old helper tolerated a null object, and the call sites will now call through the object directly. Those constructors probably always get a real object, but that still needs a check. I also want GetX, GetY and GetScaledDepth (box depth times _33 of the scaling) as small accessors for the gameplay code.

For sound I am giving the motion item an emitter. It has a channel (-1 means none), the voice it has reserved, near and far distances and minimum and maximum volumes. The defaults are 100 and 1000, stored squared, and volumes 0 to 1. I store the distances squared because the layer already computes squared camera distance, and I do not want a square root per object per frame. The fade therefore runs in squared space, and I have written that down in the header. AttachSound first releases any voice already held: it stops the voice and clears its reservation. It then takes the first unreserved voice on the engine channel's chain. An invalid channel or a full chain returns null and leaves no emitter, so passing -1 is the way to detach.

UpdateSound clamps the squared distance to [near, far] and maps it through CosineEase between the minimum and maximum volume, clamped to [0, 1]. The far equals near case needs a guard against dividing by zero. A voice the engine has paused through PauseSounds is left alone. Otherwise a voice at volume 0 that is still sounding is stopped, and a silent voice above 0 is started again, but only while the engine's audio is on. Without an emitter or a current camera the call does nothing.

The hard part is calling it exactly once per frame. RenderOrdered can draw an object into up to two beam targets by looping over RenderObject. If I put the step inside RenderObject, the emitter would step twice for objects with both beam bits set. So I am splitting the layer's work: RenderObject steps the sound and then calls a private DrawObject that keeps the old cull-and-draw body. RenderOrdered steps once per object before its visibility check and calls DrawObject for each target. Lights are never drawn, so SDxLight::Step calls UpdateSound itself after following its attachment. Stepping before the visibility check also means a hidden object still fades its sound. I think that is right for emitters.

The destructor has to call ReleaseSound before anything else. Otherwise a deleted item would leave a voice reserved and possibly still playing.

Tests should cover these cases:
- ScaleToWidth on a zero-width box changes nothing, and on a real box gives the exact width.
- Volume is the maximum at or inside near and the minimum at or beyond far.
- An object with both beam bits set steps its emitter only once per frame.
- Reattaching frees the first voice, and a full chain yields null.
- A paused voice is not restarted.
- Destroying an item clears its reservation.